The chat server writes every log line to stderr no matter how important it is, and an operator cannot quiet routine chatter or ask for more detail. I want a log level that can be set on the command line and in the config file, with error, warning, info (the default) and debug. Only lines at or above the chosen level should be written. The help text should document it.

Options are parsed through the kSettings table, which pairs each key with an Apply function that writes into ParsedOptions and returns an error string. The keys are listen, db, hash-cost and hash-threads. Because the table serves both the command-line flags and the config file, one more entry is enough for the new setting to work in both places. I don't need a separate path for it.

ParsedOptions now carries a logLevel that defaults to Info. A companion ParseLogLevel probably returns an optional, so ApplyLogLevel copies the parsed value in, or else returns a message that names the four accepted words and quotes the bad value. That message should match the wording of the other settings' errors.

Usage() needs a matching line under the other options, and it must mark info as the default. The man-page test requires every option that takes a value to be listed as a file key, so the man page needs a log-level entry as well.

Tests should check several things. Each of the four words is accepted. An unknown word is rejected with a message that quotes it. The level defaults to Info when the option is not given. The setting works from the command line and from the config file.